When the core fills a table page with thousands of rows, the grid view shows wrong sizes mid-load. The window repaints while the data is still being written, and the model reports the grid's current row and column counts, which keep changing between refreshes. The view should see a stable size that changes only when the model is refreshed, so large loads display without glitches.

Right now rowCount and columnCount on StringGridModel read straight from the grid: RowCount() minus the header row, clamped at zero, and ColCount(). The core writes the StringGrid directly and only calls refresh(), which is an empty beginResetModel/endResetModel pair, once it is done. If the window repaints in between, for example while a long load pumps events, the view asks for sizes that already count rows the model never announced. That breaks the contract between the view and the model, and data() may be asked for cells that are only partly filled. It also stops a single reset from being the only point where the size changes.

I'll keep the shown row and column counts in members and set them inside refresh(), between begin and end reset, so that rowCount and columnCount return only those values. The constructor then has to call refresh(), or a new model would report zero until the first refresh. I'd rather not emit a rowsInserted signal per row, since one reset is cheaper for thousands of rows. A test should grow the grid without calling refresh and check that rowCount stays the same, then call refresh and check the new count, including a grid with only a header or no rows at all, where the count is 0.